The access test breaks, or proves too little, whenever the program runs in a language other than English or German. The check of the save question and the file chooser works only for those two languages. The help viewer check works the same way. For any other language, such as French or Spanish, the test expects English. The check that flags a control as "cut" also looks only at plain text edits. A table or a page that scrolls sideways and hides content on the right goes unreported. The test should hold for every language the program offers and should catch sideways cutting in any scrolling area.

Today the Faults helper casts each control to QPlainTextEdit and reports it as cut also when that cast succeeds and its horizontal scroll bar has a maximum above zero. Tables, scroll areas and other scrolling widgets share that scroll bar through QAbstractScrollArea, so I can cast to the base class instead. The existing check then covers text, tables and pages that scroll sideways alike. The room/need test stays as it is. Plain text edits are still caught, because they derive from the base class.

The language part of the test fixes a `german` flag and literal strings for the save question, the Yes/No buttons, the chooser's "Look in:" label and the help viewer's opening line. That cannot scale as languages are added. I split the program's own words from Qt's words. For the program's own words, I ask QCoreApplication::translate with the same context and source text the code uses, "Message" for the question and "HelpViewer" for the help error, and compare against that. For the help text I compare only the first line, taken with section('\n', 0, 0), because the rest holds the file path and an error.

Asking translate alone would pass trivially if no translation were loaded. So I also assert that, outside English, the translated question differs from the English source. For the dialog buttons and the chooser label, the words come from Qt's own translations, and Qt may lack a language altogether. I keep a small map keyed by language code with Qt's words for en, de, fr and es. Only when RunLanguage() is in that map do I compare the part of `asked` after the first '|' with the joined Yes/No pair, and check that the labels contain the chooser word. Other languages still get the question check. The Spanish "Sí" has the accent written as an escape, and the French label has a space before its colon.

Elsewhere, the results list and the delete question now show the end time in the result's own language instead of a fixed Latin-1 form. The profile legend now wraps on a narrow screen, which keeps the cut check honest there. The test should pin down a translated question that matches the program's catalogue, and Qt's words for the languages it knows. It should also report a scroll area with a nonzero horizontal maximum as cut.